The render helpers in the tests that compare our VST effects against the reference libraries each carry their own copy of the same streaming sequence. That sequence sets the preset parameters through the control-value round trip, seeds the random generator, sets sample rate and block size, turns mains on, and feeds uneven blocks through processReplacing. It is also duplicated across the test files, along with the channel buffer alias and the parameter round-trip helper. I want one shared place for this sequence, so that every render path drives an effect the same way. A fix to it should then only need to be made once.

Today there are three render paths: VstRender and Vst32Render in this file, and VstRender in the other test. Each one opens an effect and then does the same work. It applies every preset value through ThroughControl, which runs ControlValueToParameter on ParameterToControlValue. It seeds the random generator, dispatches effSetSampleRate, effSetBlockSize and effMainsChanged on, allocates output channels sized like the inputs, and walks kBlocks, calling processReplacing with offset pointers. In mono the single channel is used in both slots. The only real differences between the copies are how they seed (srand, pe32::SeedRand, std::srand), the dispatch wrapper they use (the raw dispatcher, Dispatch32, Dispatch), and the block list itself. This file's kBlocks is {512, 389, 97}, and the other file adds 500. Each file also declares its own Channels alias and ThroughControl.

I plan to move the sequence into a shared support header next to ProToolsHost.h, as a RenderStream function in the pthost namespace, with Channels living beside it. The call passes the AEffect, the preset, the inputs, the rate, the block size and the block list, plus a seeding callback. A callback fits the seeding best. The seed has to come from the generator the code under test actually draws from: msvcrt's for the 32-bit libraries, and the C runtime for the locally linked effects. A plain seed value couldn't express that. Block sizes stay per file because the lists differ.

The seed has to happen at the same point it does now: after the parameters are set and before sample rate, block size and mains are dispatched. Otherwise the renders change. I should check that a single dispatch path in the shared code behaves the same as both Dispatch32 and the direct dispatcher call. Dispatch32 probably exists for a calling-convention reason on the 32-bit side, so the shared helper needs to work with both. Possibly it just calls e->dispatcher, and that needs a look. The mono aliasing and the zero-filled outputs must carry over unchanged. The blocks have to sum to at most the input length, and the helper should not add any new check for that.

Teardown stays with each caller, because it differs. The local effect dispatches mains off and effClose, while the others call Close32 or Close. Once the helper is in place, ThroughControl is no longer used in these files. ControlValueMapping.h may then only be needed by the new header, which is worth checking. Both files switch to using pthost::Channels.

A test should confirm that the comparisons still pass with identical outputs. The most important thing to cover is that the seed is applied before mains-on in every path. It should also cover the mono case and a block list that does not divide evenly, such as the 389 and 97 sizes, where the offsets must advance correctly.